When a replica file is damaged, for example cut short while copying or not a database at all, the data synchronization window tells the user it is not part of the replica set. Someone may then throw away a stick that still holds field work. When an exchange fails, the only thing shown is that it failed. The damaged-file case should be named as damage, and a failure should say its cause in plain words.

Right now SYNCHRONIZE calls IsMemberOfSet and shows kNotMemberOfSet for any replica it rejects, so a truncated file gets the same message as a whole database from another set. Inside the try, any exception only goes to the error log through LogFieldError. The caller, frmSyncFS::exchange, gets back just false and shows the generic status line. I'll use the shared CheckReplica and ReplicaAccepted helpers so this window and frmSyncFS::cmdSync_Click give the same messages. That is better than another local branch here, because both places would have to keep their texts in line. ReplicaAccepted shows the warning itself, so the explicit else branch with MsgBox goes away.

For the failure cause, I'll keep the reason in a member, m_failureReason, set from FieldFailureReason(e, replicaPath) in the catch. It has to be cleared at the start of each run so a stale reason never carries over. The caller reads it through failureReason() before Unload and shows it only when the exchange failed and the reason is not empty. The reason can be empty when nothing recognizable is in the error. A test should check three things: a damaged replica gets the damaged text, not kNotMemberOfSet; a failure from a read-only or full target produces a reason; and a second run after a failure starts with an empty reason.